The three version cell names (charger, display, programmer) are spelled out by hand in several places in the CLI: where JSON is read back in and in two places where it is written out. They should come from one shared definition, so that reading and writing cannot drift apart and adding or renaming a cell takes a single edit.

In this file, `Cells` reads a `VersionCells` from a JSON object. If the key is missing or is not an object, it returns an empty `VersionCells`. Otherwise it builds the result from three literal lookups of "charger", "display" and "programmer". Elsewhere, one output file already keeps its own `kCellNames` array and `CellsJson` helper. Another has a separate `Cells` writer that indexes 0, 1 and 2 by hand. That makes three copies of the same names and the same order. I will move `kCellNames` and `CellsJson` into a shared `cli/JsonCells.h` and include it from all three files.

Here I loop over `cells.size()` and index `kCellNames`, instead of keeping an initializer list, so the order is tied to the same array the writers use. This assumes `kCellNames` has exactly as many entries as `VersionCells` has cells. That is probably worth a static_assert in the header. The early return for a missing or non-object key stays as it is. A test should round-trip `CellsJson` through `Cells` and check each cell lands in the right slot, and check that a missing key still yields empty cells.